The source tree does not follow one consistent style. Line breaks, alignment and include order vary from file to file, so code written by hand keeps drifting from what the project formatter produces, and reviews fill up with whitespace noise. I want the whole tree brought into line with the current formatter settings, including the wider line length and sorted includes, without changing any behaviour.

In this file, `BrowserDiscovery::knownBrowsers()` builds a static `QStringList` of browser executable names, laid out by hand as two columns per line. The second column sits one space further right than the formatter places it. The formatter aligns that column to the longest first-column entries, `QStringLiteral("google-chrome")` and `QStringLiteral("brave-browser")`, plus one space after the comma. So only the padding between the entries changes. The names, their order, the trailing comma and the returned reference stay exactly the same. The same pass touches other files: it joins short constructor initialisers onto one line, reflows long calls and string literals up to the wider limit, and sorts include blocks alphabetically. I am not hand-tuning any of this. I want the formatter's output to be the single source of truth, so running it again on the result should produce no changes.

Because this is whitespace only, there is no new behaviour to test. What matters is that nothing moves semantically. The existing tests should still pass untouched, and for this list that means the same eighteen names in the same order. A formatter check would pin down the style from now on, but whether one is wired up still needs a look.